After Alt+Enter switches to full screen, the keys pressed for the switch (Alt, Enter), or any held through it, stay marked as held until released, because the new display never saw them go down. Every full-screen set-up should begin with an empty event queue and no keys held.

At the moment, events are initialised only once, in createFrameworkWindow, when the window is first created. RK_setupDisplayContext, which builds the full-screen context, keeps whatever key state and queued events were there before. So after an Alt+Enter switch, Alt and Enter still read as held, and so does anything else held through the switch, until the player releases it. Every back end passes through RK_setupDisplayContext, right after RK_noteFullScreen(window). That makes it the one point where I can call initEvents(window) and cover them all, rather than adding a reset to each driver or to switchOutput.

Moving the call has a side effect. The reset now empties the queue in the middle of a switch, which may also drop an auto-repeated Alt+Enter. A command that still gets pumped during a switch would re-enter switchOutput and tear down contexts the running switch still holds. The guard flag in switchOutput covers that. I also drop the initEvents call from createFrameworkWindow so the window path doesn't reset twice. The windowed path probably needs a look to confirm nothing else relied on that early reset.

Tests should check that a repeated Alt+Enter queued during a switch gives exactly one switch, leaves the live context count unchanged and leaves no pending messages. The next Alt+Enter should then switch normally.